Several engine test fixtures each carry their own copy of the same small helper. It sets the log level to 0 so that the log's own closing line stays out, shuts the log down, and returns the messages written. The resource manager tests call theirs messages(), while others call it closedLog(). The music tests also build a short WAV file inline. This duplication is easy to let drift, and the naming is inconsistent. The shared test base should offer this behaviour once, and every suite, the resource manager tests included, should use it under one name.

Today ResourceManagerTest defines its own messages() const. It sets the log to level 0, which keeps the log's closing line out, then calls log.shutDown() and returns logMessages(). ObjectTest, LoggedTest, WorldManagerTest and SceneGraphTest each define a closedLog() with the same body, and MusicTest has another messages(). Every fixture derives from test::EngineTest, directly or through WorldTest, and that base already owns logMessages() and logPath(). So the natural home for the helper is the base class. It can be declared const there, because it only drives the LogManager singleton and reads the file.

I'm settling on the name closedLog() rather than messages(). It says the log gets closed, which callers must know, since SpriteFileTest calls log.startUp() again afterwards to capture the lookup's lines. In this file I drop the fixture's messages() and switch its four callers to closedLog(). No other behaviour changes. One caller is LookupFindsTheFirstSpriteWithExactlyTheLabel, which sets the level to 0 itself before calling. Setting it again is harmless.

One edge case is the level. The old helper left the level at 0 after shutting down, and so will the shared one. SpriteFileTest restarts the log after the call, and the lookup then logs at whatever level the restarted log ends up with. The assertion that follows compares only the described sprite, not log lines, so nothing there depends on the level. It would still be worth a look that startUp() behaves the same here as before. Separately, while touching the base I'm also moving MusicTest's inline WAV generation into EngineTest as writeTempWav. That helper uses EXPECT_TRUE instead of ASSERT_TRUE because it returns a value.

No new test is needed, because this is a refactor. The existing expectations are the guard, such as the exact line count 3u + 2u * MAX_SPRITES + 2u and the full expected vectors. They must keep passing unchanged. That shows the shared closedLog() strips the closing line just as the local copies did. If any expected list gained a closing line, it would mean the level was not being lowered before shutDown().